Opening or reading a damaged data file can still kill the process with a segmentation fault. That happens when LMDB follows corrupt pointers to addresses outside the map and outside the lowest page. A fault on a thread inside a guarded call should fail that call as damaged instead of crashing. Damage that would make LMDB or a scan loop endlessly should also be reported rather than hang the process.

Right now OnFault jumps back only when the faulting address lies inside the frame's map (base up to size plus kGuardSlack), or below kNullGuard, or when the frame has no known base. The base comes from NoteMap, which scans /proc/self/maps by device and inode and keeps mapBase and mapSize on EnvEntry. The whole scheme is fragile. A damaged node can send LMDB to a wild address that is neither in the map nor near null, and that crash passes straight through to the previous handler. Keeping mapBase current across resizes also takes care. Faulting code inside a guard is LMDB working on our file, so I drop the address test: any fault with a tGuard frame counts and longjmps. Faults outside a guard still go to PassOn.

With that, Guarded no longer needs base and size. NoteMap, the EnvEntry fields and the sys/sysmacros include all go. The callers in ReadLayout and FileCall::Guard need updating, and so does the MapSize test, which can read me_mapsize from mdb_env_info instead. A guard cannot catch endless loops, so open checks pages first: the whole file when it is at most gOpenCheckLimit, otherwise only the main database. ReadNext refuses index keys that do not rise strictly, and keys longer than kMaxIndexKey. Tests should cover a fault at a far address becoming a damaged result, and a cyclic tree failing instead of hanging, with SetOpenCheckLimit(0) so the damage is reached through reads.